Writing to a book is slower and more fragile than it should be. Large imports spend most of their time binding values rather than writing rows. When another program (a second instance or a backup) holds the book, a transaction that reads before it writes fails at once with "database is locked" instead of waiting. Readers and writers also block one another. Writes should wait for another program's lock up to the usual time-out and then report that the book is in use. Readers should stop blocking writers where the folder allows it. Bulk writes should be faster, and every value must be stored exactly as it is today.

Today every `Statement` goes through `QSqlQuery`: it prepares, calls `bindValue` for each value, runs `exec`, then reads `numRowsAffected` and the insert id. `open_existing` leaves the default rollback journal in place and sets `synchronous = FULL`. `Transaction` only issues a `SAVEPOINT`. Outside a transaction, a savepoint starts a deferred transaction. The first read in it takes a shared lock, and the later write must upgrade that lock. If another connection is writing, SQLite gives up on the upgrade immediately rather than invoking the busy handler, because waiting could deadlock. That is why a read followed by a write fails at once instead of waiting out the time-out.

The transaction fix is to take the write lock up front. The outermost transaction runs `BEGIN IMMEDIATE`, which waits through the busy handler. Nested ones stay plain savepoints, so `Database` needs a `transaction_depth_` that `Transaction` can reach as a friend. The depth has to survive both move operations. Commit releases the savepoint and, if this transaction is the outermost, issues `COMMIT`; if that fails, it tries `ROLLBACK` and rethrows. The destructor does `ROLLBACK TO` plus `RELEASE` and then a `COMMIT` of the now-empty outer transaction. It avoids a plain `ROLLBACK` because that would abort reads still open on the connection. If the savepoint itself fails right after `BEGIN IMMEDIATE`, I roll back so no transaction is left open.

For blocking, write-ahead logging is the real answer. I switch to it in `open_existing` and also after `create` runs its script. A book in a read-only folder cannot create the log, so I catch the error and keep `FULL`. With the log, `NORMAL` loses nothing on a program crash, so I use it when the mode comes back as "wal". A backup must still contain rows that are sitting in the log, so that needs a test.

On speed, I considered caching `QSqlQuery` objects, but per-value binding through the driver is what costs the time. I take the `sqlite3*` from `driver()->handle()`, checking the type name, and prepare non-read SQL on it directly. Anything starting with SELECT or WITH stays on the driver, and so does any connection that offers no handle. The binding must mirror Qt's driver so stored values don't change. Null variants and null strings, byte arrays, dates, times and uuids become NULL. Byte arrays become blobs. Int and bool become int, while uint and long long become int64. Doubles stay double. Date-times use ISO text with milliseconds, times use "hh:mm:ss.zzz", strings become UTF-16 text, and everything else goes through `toString`. I also keep the driver's guards: multiple statements, or a parameter count mismatch, throw. Text that compiles to nothing leaves a null statement and returns 0. After stepping I reset, so no read or lock lingers. A last rowid of zero becomes a null insert id.

A natively prepared statement may still be used through `query()`, so `query_` is prepared lazily the first time that happens. `native_` is a `unique_ptr` to an incomplete type, so the destructor and move constructor must be defined out of line. I'll also add `finish()`, a `StatementCache` keyed by SQL, and a connection-wide `total_changes()`, which `DataControl` can probably use to tell whether a cached sum is still current.

The tests should pin down several things. The journal mode reads "wal" and synchronous reads 1. Committed rows still in the log reach another connection and a backup copied away from its log. A write after a read waits for another program's short lock. A lock held past the time-out yields `Busy` with the "in use by another program" cause. A table of values, including null and empty text, is stored with the same type and text Qt's driver would produce.